The timestamp-verification tests depend on whatever the machine's user data folder holds. Only one test points XDG_DATA_HOME at a temporary folder, and it unsets the variable afterwards. Every other test reads the real "AddressBook" certificate store of the person or CI account running them, so a certificate sitting there can quietly change their results. The whole test file should run against an empty user data folder that belongs to the tests, so results are the same on every machine.

Right now only the test CertificateOnlyInACallerStoreTheAddressBookOrCertificateValues builds a local TempDir called home. It sets XDG_DATA_HOME to that folder, puts a certificate into the velmora/certstores/AddressBook folder beneath it, and then calls unsetenv. Every other test in the file runs with the real XDG_DATA_HOME, or with none, which probably means a fallback under the home directory. Verification that reaches the AddressBook store can therefore find certificates the tests never placed there. Tests that expect a missing-certificate result could pass or fail depending on the machine.

The fix is to set the variable once for the whole binary. I'll add a function-local static TempDir returned by UserData(), and a namespace-scope const bool whose initializer calls setenv with its path. That runs at static initialization, before gtest runs any test, so every test sees the same empty folder. The lazily built static avoids static-initialization-order trouble, because the bool's initializer is what creates the folder. I considered a gtest Environment or a fixture. Either would mean more plumbing, or changing every TEST into a TEST_F.

The per-test setenv and unsetenv can go, and the AddressBook path should be built from UserData().path(). The folder is shared across tests, so that test still has to remove tsa.pem after use to leave the store empty for the rest. The case it pins down stays the same: the certificate is not found until it is placed in the AddressBook, and is found once it is there.